The settings file is a JSON imitation of registry keys, holding typed DWORD values under HKEY_CURRENT_USER. A player cannot easily read or edit it. Values that make no sense are taken silently: a stored volume of 100 is used as is, and a huge one could overflow the volume scale. The file should become plain text that a person can edit, with lines like `high-score = 1234` and `volume = 16`. The player's own lines must survive every save. Files written by orbitfend 1.0 must still be read. Any value that makes no sense should fall back to something sane and say so on stderr.

Today the test helper `SettingsRun::store` writes a JSON document with `"version": 1` and an `HKEY_CURRENT_USER` object. The program's key `Software\quelm\orbitfend` holds `HiScore` and `Sound` as REG_DWORD values. The settings code reads these through registry-style calls. It also borrows the user's `ControlPanel\Sounds\Keypress` values (`BeepMode`, `Script`) and gives them back on the way out. A stored value is trusted blindly. `StoredHighScoreAndVolumeAreTakenUnchanged` even pins a volume of 100 becoming a volumeScale of 500, and a value of the wrong type simply counts as absent, with nothing said. None of this is something a player can open and change by hand.

I want the store to hold named values as one line of text each. The settings file should be a plain `name = value` text that the program rewrites by changing only the values and keeping every other line, including comments and lines it does not understand. Deciding what a value means belongs in the settings code, not the store. That code then parses `high-score` and `volume` as whole numbers. When a value makes no sense it falls back and reports the reason on stderr. I could have kept the JSON and only added range checks, but that leaves the file unreadable to a person, which is the actual complaint. The key-press borrowing goes with the registry model, so its tests go too.

The fallbacks have to be exact. A missing file starts at high score 0 and volume 16. A high score that is not a whole number, or that does not fit in 32 bits, falls back to 0. A volume outside 0..64 is clamped to the nearer end, so 100 becomes 64 and -3 becomes 0, and the message says which end it chose. A volume that is not a whole number, such as `12.5`, falls back to 16. A value like 429496730 must be clamped before it is scaled by five, or the multiplication overflows. The test should run under UBSan to catch that.

Old files need care. A 1.0 file is read once and rewritten as text. Its DWORDs were stored unsigned and read as signed 32-bit, so 2147483648 arrives as -2147483648 and is rejected as out of range. 4294967293 arrives as -3 and is clamped to 0. A REG_SZ where a number belongs is not a whole number. After that first run, no "HKEY" should remain in the file. A freshly written file, and one converted from the old format, should carry the explanatory comments, e.g. "# The volume of the sound effects". A file the player already wrote should not get them.

In the program tests I replace `store`/`stored()` with a `stored(name)` that parses the file with the text parser, and with a real 1.0 file kept under tests/data, from a game of 4570 points at volume 23. The helper can swap that file's program key for hostile values. One table-driven test then covers first run, plain values, the old file, and each bad case. It checks the first traced high score, volume and volumeScale (volume × 5). It checks that stderr is empty when all is well, or contains the expected phrase when not, and that the stored values equal what was used.

The every-way-out test keeps its role but now writes a small hand-made file with a comment and a `key.fire = Space` line. After F6 and each exit path, it checks that the file is byte-for-byte the same except for the new volume. The store's own tests need rewriting around line preservation, and the test for a headless run without a directory should still hold.